The compact JSON the launcher emits, including the market command's answer that a browser page reads, writes floating-point numbers in Boost's exponent style: a rate of 7.5 comes out as 7.5E0, a ratio of 1 as 1E0, and a per-call price of 0.05 as 5E-2. That is valid JSON but odd to read and compare. Numbers should appear the way people and browsers write them (7.5, 1, 10, 0.05), and the pretty file form should agree on whole numbers.

Right now to_json is just json::serialize, so every double goes through Boost's formatter and comes out in exponent form. The pretty writer already avoids this through pretty_double, which uses std::to_chars for the shortest round-trip form. It then appends ".0" when the result has no '.', 'e' or 'E', so 1.0 stays 1.0 there. Rather than post-process Boost's output string, which would mean finding number tokens inside strings, I'll add a small recursive compact writer beside write_pretty. It handles objects and arrays itself, keeps members in insertion order, sends doubles through pretty_double, and hands keys (wrapped as json::string) and every other scalar back to json::serialize. That way escaping, integers and null stay byte-for-byte what Boost produced. I'll also drop the ".0" suffix so the two forms agree. This changes the pretty output: the test expecting 1.0 must now expect 1. Non-finite values still become null, and if to_chars fails it falls back to Boost.

The header comment on to_json needs updating. The market expectations in both test files change, including the one for the dollar fallback. Integers held as int64 never reach pretty_double, so upTo:1000 and modelCount stay as they are. A new test should parse a document containing 2.0, 136.9863, 5E-2, negative integers, escaped strings, null and an empty object. It should show that only the doubles change (2, 136.9863, 0.05) and everything else matches serialize.